The GUI tests duplicate the same window setup and teardown. WebImportTest builds its own MainWindow, shows it, owns a temporary directory and resets the window in its own TearDown, even though it already derives from the loopback controller fixture. Other suites, such as the menu wiring tests, do even more of this by hand. I want every such suite to take the window, its lifetime and its scratch space from the shared fixture, so that each test file is only about its own behaviour. The expectations in the web import test should still hold.

Right now WebImportTest::SetUp fetches the AppDelegate from the fixture, blanks the update base, installs an openURL hook that records URLs, and then builds its own MainWindow and shows it. It keeps a std::unique_ptr<MainWindow> member and a QTemporaryDir member of its own. It also overrides TearDown just to reset the window before calling LoopbackControllerFixture::TearDown. That ordering matters: the window holds a reference to the delegate, so it has to go before the app. The shared fixture is where that ordering should live once, not in every subclass.

The menu wiring suite is moving onto LoopbackControllerFixture and calls showWindow() there, and it reads a `window` member from the fixture. So I can replace the local construction with showWindow(), drop the window and dir members, drop the TearDown override, and remove the QTemporaryDir and MainWindow includes. The fixture's header has to supply everything this file still uses. I still need to check that the fixture's teardown resets the window before the app.

The menu wiring setup also sets the window transient and resizes it. If showWindow() does the same for this suite, the drop and paste events go to d->infoView in a window with a different geometry. I think that is harmless, but it is worth a run. While I'm here, I'm putting the short paste helper on one line and merging the last two checks in DroppedAndPastedLinks into one EXPECT_TRUE. That keeps the same conditions: exactly 2 confirm boxes and zero update requests. The test still has to pin down the imported track names and that no update request is made, and it should pass unchanged against the fixture-owned window.